The image writer can only save a Surface, and only as an opaque 8-bit RGB PNG. Icons, which have transparency, cannot be saved at all: there is no way to write an image that carries an alpha channel. We need to be able to write an RGBA image, held with its width, height and a flat byte buffer of four bytes per pixel, as a PNG file that keeps every pixel's alpha exactly. It should give the same behaviour the surface writer already gives: whole-or-nothing file replacement and maximum compression. Images that are empty, or whose bytes don't match their size, should be refused with a clear error.

Today EncodePng(const Surface&) validates the surface and then does the libpng setup in place. It creates a write struct wired to LeaveWithReason and IgnoreWarning, reserves width × 3 bytes for the row buffer, calls RunEncoder, destroys the structs and turns the job's failure text into a Result. RunEncoder knows it is dealing with a Surface. It sets the IHDR to PNG_COLOR_TYPE_RGB from surface.width and surface.height, and fills each row by calling PutRgb on surface.At(x, y). Because of that there is nowhere to put a second pixel format without copying the whole setjmp/libpng sequence.

I don't want to copy it. The setjmp region is the fragile part. The comment says no local object may need destruction there, since libpng can longjmp out of any call. Having two copies of that logic, plus two copies of the create/destroy/error handling, invites them to drift apart. So I'll describe what the encoder writes in a small struct, PngPicture, holding width, height, colour type and a std::function that fills one row's bytes. RunEncoder then only reads from that description. The setup and teardown move into an Encode(picture, bytesPerPixel) helper, which both public overloads call.

There is a wrinkle with the std::function. It lives in the caller's frame, as a const reference outside the setjmp function, so nothing inside RunEncoder needs destruction. The row buffer belongs to the job and is cleared before each fill, which keeps the surface path byte-for-byte as it was. The RGBA row fill uses row.assign from image.At(0, y) over width × 4 bytes. Assigning replaces the contents anyway, and it makes clear that one row is one contiguous copy. I considered templating RunEncoder on the pixel source. I decided against it: a function call per row is negligible next to Z_BEST_COMPRESSION, and a template would spread the setjmp body across instantiations. I also considered a raw pointer plus stride instead of a callback. That fits RGBA but not the Surface, which needs its ColorRef converted per pixel.

For validation, the surface path keeps CheckSurface. For RgbaImage I need my own check: the width and height must be positive, and rgba.size() must equal width × height × 4. I compute this in size_t so a large image doesn't overflow int. Failing early matters because the row fill trusts the buffer length and would read past the end of a short buffer. The colour type is PNG_COLOR_TYPE_RGB_ALPHA at 8 bits. The compression comment should now mention icons as well as screenshots, since the maximum-compression choice applies to both.

Other changes: the header needs to include the RGBA image type and declare EncodePng and WritePng overloads for it. WritePng(const RgbaImage&, path) mirrors the surface one and goes through WriteImageFile, so it gets the same atomic, link-following replacement. This file now needs <functional>.

The tests should pin down three things. First, a small non-square image, say 3 by 2, with varied bytes. Its IHDR chunk should read width 3, height 2, bit depth 8, colour type 6. Decoding it back as RGBA through libpng's simplified reader should give exactly the input bytes, alpha included. Second, a buffer one byte short and a default, empty image must both fail. Third, the existing surface tests should still pass unchanged, which confirms the refactor didn't change RGB output.